Reading an answer's head is meant to be bounded by one overall deadline, while chunk-size lines in a chunked body wait a fixed time per read. Today ReadLine picks between these by treating any negative timeout as "use the head deadline", a hidden sentinel that any negative limit would trigger by accident. I want the two waiting modes stated explicitly at each call site, the meaning of the body timeout not depending on its sign, and a test proving that a server trickling a header line forever ends in a timeout rather than hanging.

Right now ReadLine takes an int timeoutMs and derives inHead from timeoutMs < 0. When inHead is true, each FillBuffer gets HeadMillisecondsLeft(), which counts down from the m_headDeadlineMs that ReadHead sets to NowMs() + m_limits.answerMs. Otherwise FillBuffer gets the value passed in. ReadHead passes a local kHeadTimeout of -1, and ReadChunked passes m_limits.pieceMs for both the size line and the line after the chunk data. So one integer carries two unrelated meanings: a duration, or a flag meaning "ignore me, use the deadline". It works today, but the coupling is invisible. A Limits value with a negative pieceMs would quietly switch chunk lines to the head deadline, and a reader of ReadChunked cannot tell that the argument is special.

I prefer a small private scoped enum next to ReadLine's declaration, with one value for the head deadline and one for a per-piece wait, over just documenting the -1 or adding a bool. Call sites then read as intent, and only ReadLine itself looks up m_limits.pieceMs. Moving pieceMs into ReadLine is fine, because every per-piece caller was already passing exactly that member. The kHeadTimeout constant in ReadHead goes away. FillBuffer keeps its int timeoutMs, since it really is a duration. The observable behaviour of the head and chunked paths should stay the same. The maxBytes check, the BadHeader return and the searched offset are untouched.

Alongside this I am also giving the Limits defaults named constants, so the program's figures are readable in one place. The scripted test server needs two changes so it can act as a trickling peer. Reply gains a pause before each repeat, and the repeat loop must also check m_stop. Without that check, a server that repeats forever only stops when a send fails, and probably keeps the test's teardown waiting on a client that is already gone.

The test I want covers the head case the deadline exists for. The server sends a status line and the start of a header, "X-Slow: ", then sends "s" every 50 ms without ever finishing the line. Each read succeeds quickly, so a per-read timeout would never fire. Only the overall head deadline can end it, and the expected result is HttpError::Timeout with an empty body. This pins down that header lines are measured against the shared deadline and not reset on each arriving byte. The existing EndlessChunkLine case still covers the maxBytes bound on chunk lines.